Tests that depend on external tools such as openssl, base64, python3, tshark, ffmpeg or coturn quietly skip when the tool is missing. A CI machine without those tools can therefore pass while never running the interop checks. Missing tools should be handled the same way in every such test, and a missing tool should be made to count as a failure where it is expected to be present.

This test checks `command -v openssl base64` through `test::RunCommand`. On a nonzero exit it calls `GTEST_SKIP() << "openssl or base64 missing"`. Many other tool-dependent tests follow the same pattern, checking tshark, ffmpeg, python3, coturn and libnice and then skipping. A skip is easy to miss in a green run, and each test decides on its own what a missing tool means. I want one shared point of control in test/tool_check.h, probably a switch that turns these skips into failures on machines that are supposed to have the tools. Each call site then uses NORVANE_SKIP_WITHOUT_TOOL with the same message.

The helper has to be a macro, not a function. Like GTEST_SKIP, it must return from the enclosing test body or from `SetUp`. Some call sites also build the message with `<<`, for example `tool << " is not installed"`, so the macro has to accept a streamed expression. Each of these files needs the header included, and probably a build dependency added. A test should pin down two things. By default a missing tool still skips with its message. When the strict setting is on, the same case fails instead.